The form-level animation test reaches into each component's current transform to check frame values and the reset to identity. The current pose is moving out of the component selections, so the test no longer compiles against that and duplicates what the pose tests cover. It should check only what the form shows: hidden components, the "New Animation..." flow, and the selection window.

Right now animationsOnTheModel loads a robot and a three-frame animation for "arm" and "hand". It checks that "body" and "leg" are hidden and "arm" is not. It then compares the hand's ActTransform with RtmBuild::TFile::Sample(0, 1). After f.SetActStep(2) it compares the arm's with Sample(2, 0). Once "New Animation..." clears the frames, it checks that the arm's ActTransform is back to the identity. All of that relies on the current transform living on TSelection. The other tests now keep it in a separate pose object with per-component Act and Base transforms, so those comparisons no longer have anything to read.

I could rewrite them to go through the form to the new pose object. That would tie a form test to the pose's internals again and repeat checks that belong to the pose and frame-application tests. The edit form test itself says geometry is the pose tests' job. So I drop the three transform assertions and the SetActStep call, and keep the visibility check, the single question, the empty AnimFrames, and the non-modal selection window with its "Nothing selected!" message. I trim the comment so it no longer claims the test checks posing. One thing still needs a look: whether the pose tests already check that clearing the animation puts components back at rest, since this test stops checking that.